The receive path looks up the interface for every frame, by BSS index and sometimes by NDIS port, and each lookup is an out-of-line call into the adapter code. I want those lookups cheap enough for the per-frame data path. The exported functions must keep their current behaviour for existing callers.

Today pavo_get_priv_by_bss_index checks for a null adapter and for bss_index at or past CORA_MAX_BSS_NUM, then returns the slot from ppavo->priv. pavo_get_priv_by_port scans ppavo->priv for the first non-null interface whose pavo_port_of matches. receive_packet calls the BSS-index lookup for every frame, so it pays a call across files each time. I move the slot and scan logic into inline helpers in the shared header, next to pavo_get_module_handle, which is already inline for the same reason. The receive path calls the BSS helper directly because it already has an adapter. I keep the exported functions as thin wrappers that do the null-adapter check and then defer to the helpers. That keeps one copy of the logic instead of two copies that could drift apart.

The helpers do not check the adapter pointer, so any caller that uses them directly must already hold a non-null one. Receive_packet probably does, but that still needs a look. The bounds check stays inside the BSS helper. A test should confirm that an out-of-range bss_index and a null adapter both still return null, and that the port lookup still returns the first match.